The headless test port can't stand in for frames or cursors the way a real backend does. It reports no frame around decorated windows and ignores cursor requests. Window-layer tests therefore can't check how frame insets affect client geometry, or which cursor a window asked for. Tests need to be able to set a frame size for decorated windows and to read back the cursor that was last shown.

Right now the headless Port keeps its monitors, a theme name, modifier flags and a clipboard. It does not override the frame or cursor entry points, so whatever the base Port does for those is what tests see. The X11 backend now has a real frame_insets, which returns the last _NET_FRAME_EXTENTS for decorated styles and an empty Rect otherwise. To exercise the same layer logic, headless needs an equivalent I can control.

I'll store an insets Rect and return it from frame_insets only when decorated(style) is true, matching X11, so popups still get no frame. frame(Hwnd) just reuses frame_insets with the window's style and ex-style. For set_cursor I'll record the cursor id and the top-level it was set on and ignore the image and hotspot, because tests only compare ids. The test helpers set_frame_insets and cursor_shown go through current(), so they assume a running headless port. Tests should check that a decorated window's client area shrinks by the insets, that an undecorated one is unchanged, and that hovering shows the cursor chosen by the procedure. Recording_proc will also need to filter out setcursor.